The password-change tests drive the forms through their code rather than through the keyboard. They set field texts and call handlers directly. Nothing checks what a user actually experiences. Nobody verifies that each password shows as stars, that Enter moves from old to new to repeat and then to 确定, that a key press on 确定 completes the change, or that the forced change on expiry starts with the cursor in the new password. We want tests that type both flows as a user would and confirm the stored hash and date, so that keyboard regressions get caught.

The existing tests for the change-password form and for the forced change through CheckPasswordExpiry work on the form directly. They check the stored YHKL00 hash against HashUserPassword(1001, ...), check that MMQRRQ equals today(), and check that the DBHis connection is not left in a transaction. That covers the database side. The keyboard path goes untested: the star echo in the edits, the Enter-to-next-field behaviour, and which button ends up focused. Other suites in the project are gaining tests that type into windows through a shared keyboard driver, WindowDriver. I want the password dialogs covered the same way, so I include that header here as well.

For the voluntary change I show a TfrmChangePasswd as the demo user. I type "demo" into edtOldPasswd and assert that displayText is four stars. Then I press Enter and check that focus lands on edtNewPasswd. I do the same to reach edtAgainPasswd, and assert three stars there after typing "n3w". One more Enter should put focus on btnYes. I press Space rather than Enter on the button. Enter has been moving focus between fields, and Space is the plain key that activates a focused push button. Before the key I queue an Ok answer in the MessageDialogs::Script, so the success box "密码修改成功！" is answered and recorded. Then the form must be hidden, and the stored hash must match the new password.

The forced case runs inside a modal dialog that CheckPasswordExpiry opens itself. So the typing goes in a handleDialog callback that wraps the QDialog in its own driver. I insert DLXTMMXQ with value 90 so the expiry check triggers. Initial focus may settle only after the dialog is shown and the event loop runs, so I use QTRY_COMPARE on edtNewPasswd rather than a plain compare. The confirm button in this dialog is named Button1, not btnYes, and I should confirm that name against the form before relying on it. The Ok answer for the success message has to be queued inside the callback, before Space is pressed. The success box opens nested within the dialog.

Afterwards CheckPasswordExpiry should return true. The first recorded message should be the success text, the hash should match "fresh", and MMQRRQ should be today. That date check pins that the forced path also refreshes the change date, not just the hash.

Edge cases worth covering: displayText and text differ in password echo mode, so I compare displayText to catch a lost echo mode. Focus names are compared by object name, so a renamed widget breaks the test loudly rather than silently. Apart from the include, I change no production code here. If either focus chain fails, that is a real tab-order or Enter-handling bug to fix in the form, not in the test.